Under the tracker rules, an XM linear-period pitch slide up (1xx) still stops at the classic floor of period 40. FastTracker 2 lets the slide run on to period 1. It also reads a linear period that has wrapped past 32767 as negative, so sliding up from there lands on 1. Songs that slide high, or that slide up after a long slide down, sound wrong today. The tracker rules should match FastTracker 2 here, and the classic rules should keep their current behaviour.

Today `do_xm_pitch_slide_up` adds `xm_porta_up` to both `period` and `temp_period` and clamps the result with `std::max` against `XM_LOWEST_PERIOD`, whatever the rule book says. The rule book already has `ft2_linear_wraparound`, which covers FastTracker 2's 16-bit linear periods on the slide down: wrapping at 65536 and holding at 31999 only below the sign. The slide up ignores it. There are two mismatches. First, FT2 holds the period at 1, not 40. Second, after a slide down has carried the period past 32767, FT2 treats those 16 bits as signed, so even a small slide up gives a negative value and the period lands on 1. Under the classic rules the same small slide only moves the period by 4.

Lowering the floor to 1 under the flag would fix the first case but not the second. So I'll add a small helper that masks the slid period to 16 bits, subtracts 65536 when it reaches 0x8000, and then takes the maximum with 1. It gets applied to both `period` and `temp_period` when `ft2_linear_wraparound` is set. The classic branch stays exactly as it is. The comment on `ft2_linear_wraparound` should also describe the slide-up behaviour.

I'll write two tests. In the first, B-7 (period 1600) slides up by 1FF at speed 3. It should give 1600, 580, then 40 under classic rules and 1 under tracker rules. In the second, C-0 slides down by 2FF over a 26-tick row to 33019 under tracker rules, then slides up by 101. On tick 27 the frequency should be `linear_hz(1)` under tracker rules and 0 under classic rules.